The source formatting is inconsistent. Some lines run well past the others, and some short statements are wrapped for no reason. The files should be brought in line with one consistent formatter style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In TDiagnosticsLog::Append, the timestamped line is built across two lines even though it fits on one at a wider column limit. The emit of lineAdded sits on a single line, in the one-line form for a QMetaObject::invokeMethod call with a lambda argument. Elsewhere in the project the reverse is true: some long lines are not wrapped and some short ones are. Judging by where things break, the formatter settings are probably a column limit of about 120, with invokeMethod calls that take lambdas broken after the opening parenthesis. I'll reformat by running the formatter rather than editing by hand.

In this file that means joining the line concatenation and splitting the invokeMethod call. Nothing else changes. The lock scope, MaxLines trimming and Qt::AutoConnection stay as they are. Other files get the same treatment, including an include order that has moved. That reorder needs a check that zip.h and the JSON header don't depend on each other. A test only needs to confirm the build and existing behaviour still work.